Every judged formula draw carries its own copy of its 期数 and 日期 views, plus an unused expression value. That bloats each draw kept for long back-tests. Slim the per-draw data down and read the issue and date from the record lines when needed. The TSV output, the table and the tests must show the same text as before.

FormulaDraw currently holds the line index into the RecordLines, two string_views for yearIssue and drawDate, the year, the special number, the expression value and the kill. The views duplicate what the record line already holds, since line points at it, and value is never read once the kill is computed. I'm dropping those three fields, so anything that prints a draw has to reach back to the lines. For formulaDrawLine that means taking the judged RecordLines alongside the draw and building a DrawRecord from lines[draw.line] to get yearIssue() and drawDate(). The caller that writes the TSV passes its lines, and the model builds the record from run_->lines.

The catch is that lines must be the same RecordLines the series was built from, or line indexes the wrong record. The header comment should say so. Output stays identical: 期数, 日期, 所杀, 特码, 是/否, 剩余码数, tab-separated. The judge tests should now read issues through DrawRecord on the fixture lines and still expect 2015016–2015018, which confirms the index mapping.